The capability/distribution plot window has no way to reach the distribution calculator for the model it is showing. Today a user who wants an estimated proportion below a value for the fitted distribution has to open the calculator separately and rebuild the same measure, grouping, sample and distribution choices by hand. The plot window should offer "Distribution Calculations" whenever a fitted model exists, meaning capability mode with a distribution chosen. The calculator it opens should answer exactly as the command-line command does with the same options, and it should keep following the window as the distribution or selected sample changes.

At present the capability plot form builds its control column with a "Set Distribution Parameters" button. ShowControls hides the capability-only widgets in performance mode and hides the linear-plot checkbox when no distribution is chosen. DrawChart rebuilds the chart from result_. Nothing in the form ties it to the calculator. On the calculator side, the sample options are only a measures column list and a distribution choice, so it cannot express groups or a selected item such as "Machine (M1)". That mismatch is the real cause. Its options are being reworked to reuse CapabilityAnalysisOptions and CapabilityOptionsFrom, which means the plot's CurrentOptions() can now be handed over as they are.

In the form, I add a Button_DistCalc below the parameters button and connect it to OpenDistCalc. That slot fetches the registered calculator through FormFor(DistributionCalculationsCommand), passes it CurrentOptions() via SetAnalysis, runs Button_ActionClick so the labels and result fill in, and then shows it with RestoreAndShow. I considered creating a private calculator owned by the plot. I prefer the registry form because the registry already manages command windows, and the test looks the form up the same way. I keep the pointer in a QPointer so that deleting the calculator leaves it null instead of dangling.

Following changes: DrawChart is where every distribution or selection change ends up, so I call UpdateDistCalc at its end. UpdateDistCalc only refreshes a calculator that was opened from this window. It never creates one, because a plot redrawing should not pop up windows. It returns early when distCalc_ is null, when data_.Sets is empty, or when no selection row is current. Otherwise CurrentOptions() could describe nothing and the calculator would show an error.

Visibility: the calculator answers from a fitted model, so the button shows only when not in performance mode and ComboBox_Dist is not DistNone. It has to be set separately from the loop over capability widgets, because that loop ignores the distribution. The form needs the dist_calc_form header, and the plot header needs the new member, the forward declaration and the two methods.

The test should open the plot with a grouped measure, choose Weibull and row 1, click the button, and check the title labels. Then it should enter a value and confirm that the command run with the calculator's own CurrentOptions prints the same estimated and observed proportions. It should also switch to Normal and to row 0 and see the labels and the answer follow, and choose no distribution and see the button hidden. TearDown needs ResetForms so the registry calculator does not leak into later tests.